The site-root fallback for addresses without a "scheme://host" part is named and commented as a "legacy" or "original" rule, as if it were a leftover. It is the current, intended behaviour for bare addresses. The names and comment should say what the rule applies to and what it does, not frame it as history, so future readers don't try to remove it.

In SplitPage, when no scheme separator yields a root, the code searches for '/' starting at index kLegacyRootFirst (7) if the page is longer than that. If a slash is found before kLegacyRootEnd (1023), siteRoot becomes everything through that slash. Otherwise, if the page is longer than 1023, siteRoot becomes the first 1024 characters. The comment calls this "the original rule" that is "kept". That reads like a deprecated compatibility path, but nothing else handles bare addresses. I want the constants and comment to describe what the rule covers: addresses with no "scheme://host" part. So kBareRootFirst and kBareRootEnd are better names than anything about age.

This is purely a rename plus a reworded comment. The values 7 and 1023, the strict less-than on the slash, and the 1024-character cut all stay the same. The constants sit in an anonymous namespace, so only this file's uses need updating. Existing tests should pass unchanged. If none cover the bare path, I'd add cases for a slash exactly at index 7, a slash at index 1023 (not accepted), and an overlong slashless address cut to 1024 characters.